Three of the generated scene textures, "05.jpg", "04.jpg" and "02.jpg", are getting new content, but the declarations in the picture generator header still name them after what they used to show (ember, circuit, scales). Anyone reading the header or tracing which generator makes which file is misled. Each of these generators should carry a name that says what its picture now shows, and the comment beside "02.jpg" should note that it is a panorama. The file names, sizes and everything the demo loads stay as they are.

This header declares the picture generators in namespace mkdata. Each is a function returning a byte vector, with a trailing comment giving the file it produces and its size, plus RGB or RGBA for the PNGs. Today "05.jpg" comes from GenEmberPicture, "04.jpg" from GenCircuitPicture and "02.jpg" from GenScalesPicture. Those names describe the old drawings. The pictures are being redrawn as hoops, a colonnade and a hall panorama, so the old names stop saying which function paints what.

I could leave the names alone and only change the bodies in pictures.cpp. That is the smaller edit, but the header is the index a reader uses to match output files to code, and a function called Scales that paints a hall would be a lasting trap. So I rename the three to GenHoopsPicture, GenColonnadePicture and GenHallPicture. I keep the file names and sizes in the comments exactly as they are, because whatever loads these pictures finds them by file name, and 256x256 has to stay true. On "02.jpg" I add "panorama", since that tells whoever maps it how it is meant to be laid out.

GenColonnadePicture is longer than any name in the block, so the trailing comments move one column right for every entry to stay aligned. That touches every line in the group, but it keeps the table readable, and that is the point of the block. The font declarations below sit in their own group with their own alignment, and I leave them alone.

The definitions in pictures.cpp still need the same renames. So does the place that pairs each output file name with its generator, which I still need to find. The compiler and linker will flag any reference I miss, since the old names will no longer exist. No behaviour hangs on the names themselves. What a test should pin down is that each of the three files is still produced, decodes, and has the size the header states.